Dragging the trace-threshold line on the timeline, or double-clicking it to reset it, writes the value straight into app state. It does not go through the same path as the project's other settings. The threshold is saved with the project, so it should change the same way as every other project setting. That way it stays consistent with how those settings are marked modified and kept out of undo.

Right now HandleInput changes app.opticalDetail directly in two places. A double-click near the line sets it to kDefaultOpticalDetail and raises app.modified every time. A drag computes DetailFromThresholdLevel(LevelAtY(...)) and writes the result only when it differs from the current value. The other settings now go through the operations in operations/project_settings.h: frame rate, timecodes, sample rate, loudness, track budget and scale. The round-trip test's heading names "the trace threshold" with them. So the threshold should use one setter there too, SetTraceThreshold(app, value), and the timeline should only call it.

The setter has to keep the drag's check: set the value and mark the document modified only on a real change. Otherwise every frame of a drag dirties the project. A side effect is that a double-click on a line that is already at the default would no longer mark the project modified, which seems right. I also need to check whether SetTraceThreshold should take the DocumentContext, as the others do, rather than AppState. A test should pin down three things: an unchanged value leaves modified false, a changed value sets it, and the threshold survives a save and reopen.